The catalogue data module leaves its working state open as plain public fields: the queries, the current choice of year, period and unit, the export kind and type, and copies of the settings and main-form values. Front ends and tests read and write these directly, so anything can change the module's state behind its back, and callers depend on how the module is laid out inside. Callers should instead reach that state through the module's own interface: read it freely, change only what is meant to be changed, and see the same behaviour as today.

Today the unit, year and report-list code reads members by their bare names. unitDataChanged checks qrJSTWyk for eof, opens qrJSTDop and copies ID_JST, the territorial codes, TYPJST, NAZWA and REGON into memMain, then overwrites REGON from the first qrJSTDop row, or with an empty string when that set is empty. yearRowChanged, takePeriodRow, chooseYear and choosePeriod drive memMain.ROK, OKRES, OKRES2 and OkresOkres2 from qrOkres and qrOkresD. reportRows compares its argument with RodzajEksportu and TypEksportu and looks up headers, types and budget-unit offices in qrSprawozd, qrJBSprawozd, qrS_TypSpr and qryJBDop.

The header is being reshaped so the module offers read accessors that keep the existing names: TypEksportu(), RodzajEksportu(), memMain(), DB(), IdJST(), with setters only where a caller has a real reason to change something, such as setRodzajEksportu and setMemMain. C++ does not allow a data member and a member function with the same name in one class, so the stored values have to move aside. I give them a trailing underscore (memMain_, TypEksportu_, RodzajEksportu_, db_) and gather the catalogue queries into one private member, q_, so the many query objects stop counting as interface at all. The settings and main-form copies that used to be reached as frmParams and frmWertalo become a single options_ member elsewhere in the module.

I could rename the accessors instead, something like getTypEksportu, and leave the fields alone. But the fields would then still be public under their old names, and every front end would have to learn new names for the same values. Keeping the familiar names on the accessors means a caller that only reads moves from RodzajEksportu to RodzajEksportu(), while writes have to go through a setter. Inside the module, then, every use changes spelling and nothing else. That is all this file needs: each read of a query becomes q_.<name>, and each memMain, RodzajEksportu and TypEksportu becomes its underscored field.

What I have to keep intact are the small conditions in these functions. yearRowChanged still returns early when ROK has not changed, and it only takes a period row when qrOkresD is not at eof. chooseYear still returns false when locate fails on qrRok, and it picks the last period only when the period set is not empty. findHeader still locates a unit's own report by IDSPRAW and ROK, but a budget unit's by IDSPRAW alone, and it returns false on an inactive header query. reportRows still returns nothing when the kind asked for is not the chosen one or the reports query is inactive. It still skips rows whose balance-type status does not match teBilanse, and it builds the budget-unit label from URZAD, with the "Bilans łączny: " prefix for BILL.

The other parts of the module change in the same way (the select-row, summary and export-folder code now read options_ and db_), and any front end or test that touched the old fields needs a look and a move to the accessors. The header drops its old grouping of settings along with the std::optional include, so code that used those needs checking too.

Tests should fix the behaviour rather than the layout. chooseYear on an existing year should leave memMain().ROK set and OkresOkres2 taken from the last period row, and an unknown year or OpZam should return false. unitDataChanged should take REGON from qrJSTDop, or leave it empty when that set is empty. reportRows should return nothing for the kind that is not chosen, and after a switch through UstawTypEksporu it should list only balance-sheet types.